Long commands sent over the serial link, such as a large compressed image file, can fail when the pad reads the line a little slower than the host's baud rate says. This happens with a pad on its own clock, a bridge, or a busy pad. The answer then arrives after the read has already given up, so the command looks unanswered and is left owed. Such answers should still be taken. A prompt answer must still end the read at once.

Today Exchange starts ReadAnswer's wait at sent + WireTime(length). That is the nominal wire time at the port's baud rate, and after it the fixed 500 ms total rule applies. For a frame lasting several seconds, a line a few percent slower puts the frame's real end past that window. On top of that, each read that returns bytes resets the deadline to now + kSerialInterByteTimeout. Pen data coming in before the frame can have crossed therefore sets a 50 ms deadline that may run out well before waitFrom. That alone can end the wait early.

I plan to scale the wire time by a small allowance, kSlowLineAllowancePercent set to 10 and applied in integer percent arithmetic. I also want the inter-byte deadline counted from max(now, waitFrom), so that early bytes cannot cut the wait short. I'm not simply raising the 500 ms, because the slack has to grow with frame length. ReadAnswer still returns as soon as a checked frame isolates, so nothing slows down when the answer comes promptly.

The header comments need updating to say this. The test should run the rig about 9.5% slow with a 20,000-byte file and expect a NAK. It should also check that the call returns within wire × 1.1 plus a small margin.